Two places compute "the value shared by all items, or VT_NULL if they differ or there are none" with near-identical hand-written loops. One works over a span of value structs and one over a list of cell-format pointers. The logic should live once so both behave identically and future fixes apply to both.

ReturnCommon walks a span of Values and compares each element's member field against the first element's field. It returns VT_NULL when the span is empty or when any field differs, and otherwise an I4 of that value. In the other file, ReturnFormatLong does the same thing over the CellFormatList from CellFormats(range), calling a FormatLong on each dereferenced pointer. The shape is identical and only the container and the way a LONG is pulled out differ. Rather than forcing one caller into the other's form, I'll write a generic template over any list plus an extractor callable. Using begin() and range-for covers both the span and the InlineList. Then ReturnCommon becomes a thin wrapper passing a lambda over the member pointer, and ReturnFormatLong passes a lambda that dereferences the pointer and applies `of`.

Behaviour must stay the same. Empty input gives VT_NULL, and a mismatch anywhere gives VT_NULL. The extractor now runs twice on the first item, which is harmless for pure accessors. Tests should cover empty, single, all-equal and one-differing cases for both callers.